The form's "Gas densities from the equations of state" checkbox gives no hint of what it does. Users cannot tell which equation of state each volatile uses when it is ticked, or what happens when it is not. Nothing says that the user-defined volatile is always treated as an ideal gas. The form should state all three plainly next to the box, so users know what the choice affects.

In buildForm, mUseEOS is a bare checkbox in the volatiles grid at row 8, spanning four columns, and it is checked by default. A tooltip can say what ticking it means: H2O from IAPWS-95, CO2 from the IUPAC equation, their mixture as the ideal mix of the two, and an ideal gas when unticked. The user-defined volatile is a different case. It has no equation of state whichever way the box is set. A tooltip is easy to miss, so I want that fact visible on the form. I'll add a QLabel on row 9 across the same four columns, under the box.

I'll disable the label so it reads as a greyed-out note and not as a control. It also gets an object name, userVolatileIdealGas, so a form test or a stylesheet can find it. Row 9 of volGrid probably needs a quick check that nothing else sits there. If there is a form test, it should find the label by that name and confirm it is disabled, and confirm the tooltip on mUseEOS is not empty. The work going on in the Duan mixing rules changes nothing here. This box only chooses ideal gas or equation of state.